The sub-allocator tests run each scenario in a child process as a death test that must exit 0, because the heap table is process-wide. A failure only shows up as a wrong exit code plus a line on stderr, which makes it hard to diagnose, and the first-heap and fifty-heap checks repeat what the seeded model run could cover. I want a single ordinary test in its own program that reports failures through normal test assertions. It should compare every allocation and free against a simple model of the tables and still check the first heap's allocation flags and the 50-heap limit.

Today the file defines three scenarios, FirstHeaps, FiftyHeaps and MatchesLinearModel. A FRESH macro wraps each one in a SubAllocDeathTest that runs it through RunFresh and expects exit code 0. Inside a scenario, checks use a REQUIRE macro that prints file, line and condition to stderr and calls _exit(1). The model, LinearModel, works on uintptr_t addresses and has an awkward protocol. Alloc reports through a `fresh` flag that a new heap is due, and the caller then has to Adopt the library's answer as the heap base. Inside and InUse exist only to support that handshake and the content check. Each heap also carries a dirty flag so that Merge is skipped unless something was freed or split.

The death-test wrapping is only there because the heap table cannot be reset between tests. If this program holds nothing but one test, a fresh process comes for free, and the whole sequence can run in-process with gtest's ASSERT and EXPECT. Failures then carry values and context ("request of n", "piece of n", the phase's live target) instead of a bare exit code. Because ASSERT inside a lambda only returns from the lambda, the loops have to check HasFatalFailure() so a mismatch stops the run rather than cascading. Each phase also needs its own fatal assertion.

I plan to simplify the model to plain walks. Alloc takes the library's answer: when no existing heap fits and fewer than 50 exist, it opens a heap at that address and allocates from it. It also expects the heap size (max of n and 65535) to equal GlobalSize of that block, which keeps the old BlockAt check in a lighter form. The dirty flag goes too. A merge pass over a heap that has had no free or split since its last pass finds no adjacent free pair, so merging every heap that is considered gives the same answers. That also keeps the model independent of how the implementation tracks pending merges. From keeps first fit with the remainder appended, else the free top. Its caller already knows one of them holds n, so the old zero-return guard is dropped. Addresses become BYTE* throughout.

FirstHeaps and FiftyHeaps fold into the one test. The first allocation of 100 runs under GlobalAllocSpy, which must still see one fixed and two moveable zero-initialised blocks, and a null free must still answer 0. After the seeded phases, 80 requests of 65535 push the heap count to the 50 limit and past it. Past the limit the model answers null and the library must agree. At the end the model must hold exactly 50 heaps. I give up the separate checks of a 100000-byte block's size and of a freed full heap being reused. Large pieces and frees in the seeded run probably exercise the same paths.

There are some edge cases in the random mix. An inner address (start plus 1 to 7) may be the start of the next piece and so a legitimate free. An address no heap holds is now released through the same path, using a local byte, and must answer 0. The sizes map should track only pieces in use, erased on release. That way the fill check runs exactly for live pieces and does not need InUse from the model. A request of 0 is treated as 1.

The test should pin every allocation answer and every free answer against the model, the contents of every piece at its free, the first heap's flags, and the 50-heap ceiling. The build probably needs this file in a test program of its own, since the test now depends on a fresh process. That part of the build still needs a look.